The rate update depends on a single server. When that server is down, slow or answers with something unreadable, the update simply fails, and a stalled fetch can hold the dialog with no time limit. I want the update to fall back to the central bank's daily rates file, or to an address an administrator sets in "FallbackUrl", when the list's own server gives nothing usable. An administrator's "UpdateUrl" must still be used alone. The whole update should finish within one overall time limit. The last update's date should read back reliably, and a successful update should record the list's header.

Today the update has one path. UpdateAddress reads "UpdateUrl" from the settings and uses UpdateBaseUrl when it is empty. RunUpdate makes one Fetch of that address with no time limit, treats a failed or empty body as failure, and hands the body to ReadUpdateList. On success it records "LastUpdate" as NowText, which is the short date followed by the long time. LastUpdateDate reads that value back with ParseDate against the user's ShortDatePattern. That probably fails once a time follows the date, and it also leans on a pattern picture instead of the system's own conversion. The HTTP and regional interfaces are changing underneath this: Fetch now takes a time limit, RegionalService gains ReadDateTime, and ClockService gains Ticks. This file has to follow all three.

I replace the single address with an ordered list of sources. When "UpdateUrl" is set, it is the only source, because the header comment promises that an administrator's choice is never bypassed. Otherwise the list is UpdateBaseUrl and then "FallbackUrl", or CentralBankUrl when that setting is empty. I could have kept UpdateAddress and added a second fetch in RunUpdate, but a loop in one function handles "try the next source" the same way for every kind of failure. Those failures are no transfer, an empty body, a body that is the bank's document but breaks its rules, or text that ReadUpdateList rejects. All of them simply move on to the next source.

Time is the main edge case. kUpdateTimeLimitMs covers the whole update, not each attempt. cmdOK_Click takes the start tick before the status refresh, so the budget counts from the click. FetchList computes the time already spent before each source. It stops with false when the spent time is at or above the limit, and otherwise passes only the remainder to Fetch. Because of that check, the remainder is always positive, which the Fetch contract requires. If the clock service is missing, start is zero, but RunUpdate already refuses to run without a clock, so that case never reaches the loop.

Turning a body into list text belongs in ListTextOf. When no XmlReader is installed, the body passes through unchanged. When feed::ReadRatesBody says the body is not a rates document, it also passes through, so ReadUpdateList can judge it. When it is a rates document but the list could not be made, the result is nullopt. The currency names come from BuiltInNames, built once from the built-in table's resources: codes at 300 onward and names at 200 onward, until the code resource is empty. The bank's own published names follow. That the first entry added wins is probably how CurrencyNames behaves, and it still needs a look. FetchList keeps the list text alive beside the UpdateList, because the list views into it.

After a successful apply and save, RunUpdate also writes the header to "RatesHeader". It attempts both writes and returns success only if both succeeded, so a failed header write does not skip recording the time. LastUpdateDate now returns a LocalTime through ReadDateTime, and Form_Load uses only its date parts. Callers elsewhere that expected tk::Date from LastUpdateDate need checking, and the DateText include in the header is no longer used here.

Tests should use fake HTTP and clock services. A failing first source with bank XML from the second should produce a successful update. A set "UpdateUrl" should mean exactly one fetch. A set "FallbackUrl" should replace the bank address. Each Fetch should receive the remaining budget, and nothing should be fetched once the budget is gone. A rule-breaking bank document should move on to the next source. Success should write both "RatesHeader" and "LastUpdate", and the written "LastUpdate" should read back through LastUpdateDate.